Two things go wrong when saving themes. If the backup copy of a theme cannot be made, the whole rewrite is refused and the user's edit is lost, all for the sake of a ".old" file. The rewrite should go through and the user should be told clearly that no backup holds the previous content. A backup that cannot take its name is also dropped today without a word. Separately, if another program has emptied a theme file, a record added to it takes the place of the title line and can never be read back.

Today `InstallerContenu` first calls `PreparerSauvegarde` to keep the present content under a temporary name. It returns whatever error that gives, so a failed hard link or copy (`SecondNom::Echec` → `SauvegardeImpossible`) stops the rewrite before anything is installed. Step 3 is different. If renaming the kept content to the ".old" name fails, the temporary file is unlinked and the function still returns `Aucune`. So one backup failure throws away the user's work, and the other hides the fact that there is no backup at all. Both are wrong in opposite directions.

I want the backup to be something that helps but never blocks. In step 1, `ModifieAilleurs` still has to come back as it is, because it means nothing was installed and the caller rereads and redoes its work. Every other failure from `PreparerSauvegarde` just clears the `sauvegarde` path and carries on. The unlink after a failed `remplacerSiInchange` must then be guarded by a non-empty path. In step 3, I track whether a backup really got its name, and I return a new `Erreur::SansSauvegarde` when it did not. That value means "done, but the user must know". Simply continuing in silence is the alternative the code already half takes, and I reject it: the user relies on the ".old" file, so its absence has to be reported. The message side needs matching text, and every caller of `InstallerContenu` needs a look to make sure it treats this value as success with a warning, not as failure.

To test the backup path I need a way to make it fail on purpose. Counted `Pas()` steps are awkward here, so I call `Etape("sauvegarde")` at the top of `PreparerSauvegarde`. A test arms it by name, and a failure there maps to `SauvegardeImpossible`.

The empty-file problem comes from `AjouterDocument` and `Reecrire`. Both append `texteDocument`/`ajout` followed by `Separateur` with no regard for the file's size. When `cible.st.st_size` is 0, the file has lost its header, so the first appended line would be read as the title. I add a small helper that, for an empty file only, first writes `EnTeteTheme`, then a title taken from the file name, then `Separateur`. The title is the file name with a trailing ".txt" removed, compared without regard to case, and only when the name is longer than four characters. In `Reecrire` the header is written only when there is something to append; an empty file with nothing to add stays empty. In `AjouterDocument` the helper runs after the trailing line-ending check. I need to confirm what `FinitParFinDeLigne` answers for an empty file, so that no stray `FinLigne` ends up ahead of the header.

The message for the case where another program's change could not stay needs the name under which the old content is kept. So I also add `NomAncienContenu` here. It uses the same ".txt" stripping, appends " (ancien contenu", adds " n" when n is above 1, and closes with ").txt". The code that actually sets that content aside should use the same function, so the name the user is told matches the file on disk; that code still needs checking.

Tests should arm the "sauvegarde" step and then check four things: the new content is installed, the result is `SansSauvegarde`, any earlier ".old" is untouched, and no ".orv-" temporary file is left behind. A failed rename of the backup should give the same result. Adding a document to a zero-byte theme should produce a file that starts with the header and a title derived from its name, and the record should read back. The naming helper should give "X (ancien contenu).txt" for n of 1 and "X (ancien contenu 2).txt" for 2, including for names ending in ".TXT".